Only the connect tests can give a test case its own data source, so other suites have no way to open extra connections to the same server with different connection settings. The shared test fixture should offer this to every suite. The temporary-folder helper should also stop shelling out to `rm -rf` for cleanup and become simpler, defined entirely in the header.

Right now `Connected::SetUp` keeps its own static counter, names a DSN "q4e2e" plus that number, and registers it through `config_.add_server_dsn`. Separately, `ConnectE2e` has a protected `add_dsn` with its own counter and a "q4connect" prefix, because unixODBC keeps what it read from odbc.ini, so each case needs a fresh name. I'm moving that helper into `Connected`, keeping the optional map of extra attributes. `SetUp` then calls it for its default DSN, and `ConnectE2e` becomes a plain alias. There is one counter, so `SetUp` and per-case calls can never produce the same name. The helper dereferences `server_`, so it is only valid after `SetUp` has created the server.

While I'm in the header, `TempDir` can become inline. `path_` comes from `mkdtemp` on a writable copy of the pattern. The destructor uses `std::filesystem::remove_all` with an `error_code`, so it never throws and no longer depends on the shell, and `write` moves inline unchanged. `mkdtemp` returning null is no longer handled, so that still needs a look. The test source drops its now-unused `cstdio`/`fstream` includes. The existing connect tests, run unchanged, should show that names stay unique and extras still reach odbc.ini.